The hex-digit helper lives in the general ASCII header, but only URL-escape handling uses it. It should belong with the URL spelling code so the ASCII header stays small. Both URL escape routines must keep decoding percent-escapes exactly as they do today.

Today NormalizeUrlEscapes reads each percent-escape through AsciiHexValue from text/ascii.h. That function returns the digit's value for '0'-'9', 'a'-'f' and 'A'-'F', and -1 for anything else. UnescapeUrl in another file does the same. Both are URL-escape code, so the helper fits better next to them. My plan is to have text/url_spelling.h provide HexDigitValue with the same contract, drop AsciiHexValue and its comment from the ASCII header, and remove the ascii.h include here. The other file will include url_spelling.h in place of ascii.h. Before I delete the old function, I still need to check the project for any other callers of AsciiHexValue.

The new helper must match the old one exactly. That means both letter cases are accepted and -1 is returned for non-hex characters, because the callers treat a negative result as "not an escape". I am leaving the bounds checks alone: i + 2 < url.size() here and k + 2 < text.size() in UnescapeUrl. Tests should cover upper- and lowercase digits, a '%' followed by a non-hex character, and a '%' too close to the end of the string.